The natal and diurnal entry windows hold the same thirteen inputs (date, time, AM/PM, zone, longitude, latitude and their side flags) under two sets of differently spelled member names. So every piece of code that handles "either window" must either pick each field with a ternary, one by one, or build its own view struct of references. This happens in option typing, zone naming, validation, hints and the test helpers. It is repetitive and easy to get wrong. We want the two windows to expose one common, identically named set of entry fields, so that code can treat the natal or diurnal entry as one value.

Right now `TypeBirthOptions` goes through both places in a loop over `diurnal`. It writes each parsed piece through a conditional lvalue like `(diurnal ? d.txtDiurnalYear : n.txtYear)`. That comes to thirteen of those selections, one per field, and each one is a chance to pair the wrong natal and diurnal member. `ApplyZoneNames` does the same when it writes the resolved zone text back. To get a local clock it also has to call one of two separate helpers, `DiurnalLocalClock` or `NatalLocalClock`. The validation file and the hints file each work around the split too. The validation file has its own `Fields` reference struct with `NatalFields` and `DiurnalFields` builders, and the hints file has an `OptionFields` struct.

The cause is structural. The windows store the fields flat with per-window names, so nothing shared exists to take a reference to. I plan to give both `NatalEntryWindow` and `DiurnalEntryWindow` a `fields` member of one `EntryFields` type. Its order is month, day, year, hour, minute, pm, zone, longDeg, longMin, east, latDeg, latMin, south. Natal keeps `txtName` outside it, since the name is not one of the shared fields.

I could keep the flat members and just make the reference-view structs common. That would still leave every writer, like this typing loop, unable to take a single reference. It would also keep three near-duplicate view types alive. With a real shared member, this file can bind `EntryFields& f = diurnal ? d.fields : n.fields` once and assign plainly. The clock lookup collapses to one `TypedLocalClock` over the fields. The zone write becomes `(...fields).zone = zone.fieldText`.

Edge cases to keep in mind:
- The mapping of the coordinate parse must not flip. For longitude, `negativeSide` from `ParseCoordinate(lon, 'W', 'E')` goes to `east`. For latitude, it goes to `south` from the `'N', 'S'` call.
- The PM flag must still come from `time->pm`.
- Any partial parse should still leave untouched fields as they were, because each block is guarded by its own `if`.
- Aggregate initialisation, as in `PassingDiurnalWindow`, depends on the member order above, so I must keep that order stable.

Everything else that names the old members has to move over:
- validation, whose checks take `EntryFields` directly and lose the `Read` helper in its old form;
- the `EntryOf` record serialisers, which must keep producing the same `optAM`/`optDiurnalAM` labels;
- the ephemeris preset and start writers;
- the hints code;
- probably the UI binding code, which still needs a look.

Tests should check a few things:
- Typed natal and diurnal options land in the right window's fields, including east/south from 'E' and 'S' suffixes.
- A named zone's resolved text ends up in the right window's `zone`.
- The `EntryOf` output string is unchanged for both windows.